Every transaction command (Poll, Switch, Send, Identify) repeats the same setup. Each declares a port handle, a COM-name string and protocol settings, then calls the shared opener, then prints any failure itself before bailing out. That leaves the same boilerplate in four places, and a new command could forget to report the failure. Opening for transactions should hand back a ready port and report its own failure to the user.

Today OpenForTransactions fills three out-parameters: a File, a comName string and HART_PROTOCOL_SETTINGS. It returns an optional Failure. Every caller must pre-declare those three, zero-initialise the settings, call PrintFailure with options.json, out and err on failure, and return kFailed. The only things that differ between callers are the default retry count (0 for Identify, 2 for the others) and which fields they use afterwards. I'll bundle the handle, name and settings into one struct that the function returns inside an optional. PrintFailure moves into the function, which now takes out and err. On nullopt, callers just return kFailed.

I'll keep the current body as an anonymous-namespace helper, SetUpForTransactions, that still works on out-parameters. That way its early returns through OpenPort, the protocol setup and SetReadMask stay as they are. The wrapper then only converts the result and prints. Callers switch to port->file, port->comName and port->settings.RetryCount. Returning by value moves the File, so it needs a move constructor; that still needs a look. Tests should check two things: a failed open prints the failure once in both JSON and text modes, and a successful open keeps the retry count and the read mask.